When a NAS unit announces it is going offline, the central window retires it, but the tree nodes, list rows and hover hint still find the unit through a plain pointer stored in the node. Closing the unit's settings-profile window can show a message box, and other events can run while it is open. The pointer can then outlive the unit. Whatever happens during that box, offline handling and every later tree, list or hint lookup should stay sound.

Today the offline branch of Timer_ABSENTTimer gets a raw CNasServer* from FindByMac. It passes that to CloseProfileWindowOf, which can show a box. Afterwards it uses the same pointer for FindChildNodeByData, ForgetServer, Remove and DropAnnouncedServer. The pointer carries no ownership, so nothing keeps the unit alive while the box pumps messages. The tree has the same weakness everywhere. Server nodes store the CNasServer* as data, and folder nodes store ImgFolders[i]. AddServerListRow, ListServersOfNode, ListCdImages and TreeViewMouseMove all cast node data straight back to a server. Re-finding the unit by MAC after the box would patch only this one spot and leave every other reader as it is.

So I'll have nodes and list rows carry the unit's handle data, and resolve it through the unit collection (Share, UnitOf). That gives a shared pointer, or null once the unit is gone. Folder nodes will store their index plus one, so their data is never null and never points into the unit. Here I hold the shared pointer across the box and reset it just before SweepRetiredServers, so the sweep can free the unit unless something else still shares it. The list helpers need the collection passed in. ServerInfoToHint takes a reference, and ForgetServer takes the handle. Tests should cover a second offline announcement arriving while the box is open. They should also check that a hint or list over a vanished unit yields nothing, and that a selection inside the removed branch moves to NasServersNode.